WrittenAsIs checks whether a raw XML text span can be kept exactly as the writer would emit it. It currently walks the span one byte at a time. That is slow on long text runs, and this check sits on a hot path. The check should run faster and keep giving exactly the same answers.

Today WrittenAsIs steps byte by byte until it hits '&', '<' or '\r'. It returns false on '<' or '\r'. On '&' it checks whether the rest starts with "&amp;" or the "&lt;" form and skips past it, otherwise it returns false. If it reaches the end, it returns true. The cost is a per-byte loop with four comparisons per byte. I plan to use memchr instead, since it scans many bytes per step. I first rule out any '<' or '\r' anywhere with two memchr passes. Then I hop from one '&' to the next with memchr, keeping the existing entity checks in the loop body, and return true once no '&' remains.

This keeps the results the same. The old loop returned false on the first '<' or '\r' wherever it fell, and every branch in the loop body either moves `at` past an accepted entity or returns false. So checking '<' and '\r' up front gives the same answer. The length passed to memchr must be `end - at` as a size_t. Tests should cover an empty span, spans with "&amp;" and the "&lt;" form, a bare '&', a '&' at the very end, '<', '\r' placed after a valid entity, and long plain text.